When a table is named in lower case or its columns contain blanks, for example a table "minusculas" with columns "id" and "nome com espaco", replicating a typed value down a column from the table window fails. Clearing that table fails too. Both actions should work on such tables exactly as they do on ordinary upper-case tables, with no error messages and the grid refreshed afterwards.

The replication and clearing statements probably place the table and column names into the SQL text exactly as written, as in "update PRODUTO set PRECO = :p0" and "delete from PRODUTO". In dialect 3, Firebird folds an unquoted name to upper case. A table created as "minusculas" is then looked up as MINUSCULAS and is not found. A column like nome com espaco does not even parse. Reserved words such as POSITION or ORDER fail in the same way. I don't want to quote every name. That would change the readable statements the existing tests expect, and dialect 1 has no delimited identifiers at all. So I'll quote a name only where a plain name would mean something else: lower or mixed case, blanks, accented or other non-identifier characters, a leading digit or underscore, or a reserved word. Embedded double quotes get doubled. The same rule should apply to the update target, the set column and the delete.

At the window level I want a test that drives the real controls. It creates the lower-case table with two rows and opens it. For each column it picks the column in cb1, types 7 in ed4 and presses SpeedButton2. It then expects no messages, still two rows, and both cells showing 7. Next it presses SpeedButton3. It pins the confirmation text "Limpeza|Confirma limpar a tabela \"minusculas\"?", expects no message, checks the table is still active, and checks the grid has zero rows.